When the scan is stopped with Ctrl-C, the reads that probe a source for its file system do not notice and keep going until the whole detection area is read. On a medium whose reads stall, that makes the stop slow. A stop should end these reads before the next one starts.

ReadDetectionArea opens the path and loops pread until kDetectBytes have arrived, a read returns zero or fails, or the loop breaks. Nothing in that loop looks at whether the user asked to stop. Elsewhere, reads now honour the thread's stop check through storage/read_stop.h and ReadStopRequested(), and the scan command sets a ReadStopScope around opening the engine. Detection runs inside that scope, so it should honour it too. The simplest fix is to add !ReadStopRequested() to the loop condition, so no new pread starts once a stop is requested. A read already in flight still finishes.

If the loop stops early, got is less than kDetectBytes. From here, what follows presumably handles that like a short read. I need to check how the function's return value treats a partial fill. A short read must not be taken as a detected format.

A test could set a stop scope that is already stopped and check that no bytes are read.